Scenarios can click areas and check element values, but cannot check where a needle is actually drawn or whether an element is shown. Add `expect angle`, `expect drawn` and `expect hidden`, each naming an element by index or by name. Every step must still write back as a line that parses to the same step, so a saved scenario keeps its meaning.

The round-trip test parses each verb's line, writes the step back, reparses it and compares the two steps through `Fields`. Today `Fields` joins the verb, text, ints, number, flag, var and events, but not `s.name` or `s.tolerance`. Named elements already exist for `expect value`: a name goes in `s.name` with a 0 placeholder in `ints`. So a writer that dropped the name would still pass the test. The new `expect angle` also carries a tolerance, and a lost or changed tolerance would go unnoticed in the same way. I will add both fields to the joined text, with the tolerance formatted by `ScenarioNumber` like the other numbers, so any difference shows.

Then I need cases that pin down the writing rules. For `expect value`, the element is given by name (`S_TEC55 "HDG light"`). For `click`, the area is given by a quoted name. For `expect angle` with no tolerance, it writes back with the default made explicit: `120 0.5`, matching `kAngleTolerance`. An explicit tolerance and a negative, fractional angle come back unchanged. A quoted gauge name that needs no quotes comes back bare, which `expect drawn` shows. Finally, `expect hidden` by index. Because the element parsing and writing is now shared, these cases cover both the index path and the name path across the verbs.